Today, a row callback passed to Database::exec has no sound way to fail with a C++ exception, such as an allocation failure. Letting it escape would unwind through SQLite's C frames. A failing row should stop the engine at that row, and no later row or statement should run. The caller should then receive the original exception after exec returns. A callback that merely asks to stop should still get the engine's ordinary result.

Right now exec hands the callback straight to sqlite3_exec and turns the code and message into a Result. A callback has only the int return to signal with. If its work throws, for example bad_alloc while appending a value, the exception has to cross the engine's C frames, which must not happen. Catching inside each callback and returning 1 does not help either: the caller gets only the engine's "query aborted", and the real cause is lost. So I want a noexcept helper on Database that row callbacks route their work through. It catches anything, stores it as an exception_ptr member, and returns 1 so the engine stops. Work returning void maps to 0; otherwise its int result passes through. exec clears the member before running, and afterwards, if something was stored, it frees the message and rethrows with the member reset.

The edge cases: a failure on the first row, on a middle row and on the last row. A plain nonzero return with no exception must still produce the ordinary failed Result and throw nothing. A test should pin down which exception type and message come out, and that the values collected stop exactly before the failing row. It should also check that later statements in the same text never run, probably through a log table.